The same cloud-placement grid is copied into PlayState, MainState and SelectCharacterState2. Each screen lays out a jittered grid of clouds around (350, 400) with CLOUDS_DIST spacing and random offsets, and only the grid range differs. This duplication should be removed so that all screens share one definition of cloud layout and keep their current look.

Today each state's createClouds runs two nested loops over an inclusive range. The range is -2 to 3 in PlayState and -1 to 2 in the two menu states. Each cell is placed at 350 + index·CLOUDS_DIST and 400 + index·CLOUDS_DIST, with a RandomRange(-120, 120) offset on each axis, and then passed to the state's own createCloud. The copies have drifted in naming only. I'm putting a static template helper on Cloud that takes the inclusive range and a callable receiving (x, y). I use a callable, not a Cloud return value, because each state builds clouds differently through its own createCloud. Keeping it header-only as a template avoids a std::function.

Random draw order matters if anyone seeds the generator. All three current loops draw x before y. They iterate the first index (c or bx) in the outer loop and the second in the inner one. The helper has to keep that same order, so I'll note it in the comment. The header now needs Constants.h and Utils.h. A test should pin down the number of callbacks per range, which is 36 for -2..3 and 16 for -1..2, and check that every point sits within 120 units of its grid cell.